The Wincor customer display passes the host's text to its program with control bytes left in. Every other display driver shows a control byte as a blank, so the same text gives this display different words. It should behave like the others.

Today pos_f_custdisp_wincor takes outputstr (NULL counts as empty), trims it, and splits it into words with split_command_line, appending them after the program's full name. A tab, newline or other control byte goes through untouched. Whether split_command_line treats such a byte as a separator, or leaves it inside a word, still needs a look. Either way the program can get different arguments than the display drivers send. The other drivers already run the host text through printable, as the glky one does before its trim. So I apply printable before trim. A control byte at either end then becomes a blank and is trimmed away, and one in the middle separates words the way a space does. printable already accepts a plain std::string in the mbi driver, so it fits here.

Nearly every display entry point, though not pos_f_custdisp_wincor or pos_f_mbi_custdisp_init, is also getting a DisplayCall guard at the top, apparently so that a dark display can be reported to the cashier consistently, with messages through tell_display_dark and amount_fits_or_tell. of_custdisp_str needs the guard too, because the ba63 and ibm4610 drivers call it inside their own guarded calls. Whether nested guards behave sensibly is a question for DisplayCall itself. Tests should check three things. First, text with tabs or newlines between words gives the same argv as text with spaces. Second, a trailing control byte adds no empty argument. Third, NULL text runs the program with no arguments.